Merging duplicates after a carving scan is far too slow. Such a scan can find tens of thousands of files, and the duplicate check compares every item against every other, so it can take longer than reading the disk. The check should run in roughly linear time. Which copy survives must not change: the first live copy beats everything, with no live copy the last deleted one stays, and items without a key are never merged.

MarkDuplicates works today with a nested loop. For each item with a key it scans every later item, skipping those already gone or with a different key. A live item marks each later copy as gone. A deleted item marks itself gone at the first later copy and stops. That is quadratic in the number of items when the keys are distinct. It gives these rules: the first live copy wins, every deleted copy before it is dropped, and with no live copy only the last deleted one stays. I can keep exactly that with one pass and an unordered_map from key to the copy that stays so far. When the current keeper is deleted, the new copy replaces it and the old keeper is marked. When the keeper is live, the new copy is marked. Keys equal to kNoKey are skipped as before, so empty files still never merge. I need to include <unordered_map>. The signature and the returned set are unchanged, so callers should not need to change.

The old tests only cover pairs, where almost any rule looks right, so the test should cover longer runs. With d1, l1, d2, l2 (deleted, live, deleted, live) sharing one key, only l1 should stay. It beats d1 before it and both copies after it. With three deleted copies x1, x2, x3, only x3 should stay, still shown as deleted. The existing expectations for pairs and keyless files must stay as they are.